The host inventory now asks multipathd for the health of every path of a multipath map. A rooted, recorded host tree has no answer to give, so it always falls back to the base "no support" reply. Tests cannot replay multipathd's view of path health from a captured tree. The tree should answer from what was recorded, and behave as if no daemon were listening when nothing was recorded.

The rooted host already answers commands from a table in its tree, read from commandTablePath and parsed with zohost::parseCommandTable. It does not override askMultipathd, so the base ZoHost returns ENOSYS. The inventory's readPathHealth then treats that as "no daemon" and never fills in path health. The recorder can now capture multipathd answers, keyed by request, into a separate table at multipathdTablePath. The replay side needs to read that same table back. I reuse the command-table format and parser instead of inventing a new one, and I take only the recorded output for each request.

For the edge cases, a missing table file becomes ECONNREFUSED, and so does a request that is not in the table. Both are the "no daemon listening" answer, which the inventory skips quietly. Any other read error is passed through as it is. The inventory records that kind of error as a problem on each map.

A test should cover three things. A recorded tree should give the same path health on replay. A tree without the table should leave each map with no problems. A tree with the table but without the request should do the same.